The CLI still pulls ServerStore in from its old Contracts/Setting location and namespace. It now belongs under Supports. Until the table-printing code and session setup pick it up from there, the CLI won't build against the reorganised library. Saved-server lookup and password handling should behave exactly as they do now.

In this file ServerStore comes from "Contracts/Setting/ServerStore.hpp", and a using-declaration for Dizezida::Dovodarud::Setting::ServerStore brings it into the anonymous namespace. The library is moving ServerStore into Supports/Setting, and its namespace becomes Dovodarud::Supports::Setting. The old include path and qualified name therefore no longer line up with the library. I could add a forwarding header or namespace alias in the library to keep the old spelling alive. I'd rather not: Contracts should hold interfaces, and a shim just keeps a stale path around. So I update both the include and the using-declaration here. Because the rest of this file names the type only through that using-declaration, the other code probably needs no edits.

Session does the same thing with fully qualified names, in server_from_text where it loads with Passwords::Keep. That file gets the same rename. While I'm there, it also picks up the relocated PostgreSQLConnection header. I should grep for any other user of Dovodarud::Setting::ServerStore. There's nothing new to assert in a test. Building the CLI and running the existing saved-server lookup by name should be enough to show nothing changed.